The write-path and segment-build entry points have moved out of the index namespace. Builds now sit under ivf_rabitq::builder (BuildParams, BuildMetadata, build_segment), and live mutations sit under ivf_rabitq::live (add_logged, apply_add, checkpoint and apply_delete). The tests are being moved to the new names, but the benchmark suite still calls the old index:: spellings. It needs to follow the same move so it keeps compiling and keeps measuring the same operations: logged adds, replay, checkpoint, and adds under search load. No benchmark should change what it measures.

Today the benchmarks reach these entry points through an index:: prefix. BM_AddLogged and BM_Replay call index::add_logged. BM_Checkpoint seeds rows with index::apply_add and times index::checkpoint. BM_AddUnderSearchLoad builds a base segment with index::BuildParams, index::build_segment and index::BuildMetadata(), then times index::add_logged calls per round. Those functions now live in two narrower namespaces, ivf_rabitq::live for mutations and ivf_rabitq::builder for building. The test files are already switching to those spellings, so the old ones probably no longer resolve, and the benchmark is one of the remaining callers.

I want a pure rename at each call site. add_logged, apply_add and checkpoint become live::. BuildParams, BuildMetadata and build_segment become builder::. Argument lists stay exactly as they are: the id strings, the span over the shared vecs buffer indexed by (i % 256) * dim, the parsed doc and its compact text, the sparse pairs in BM_Checkpoint, and the empty braces for the optional build inputs. The BuildParams fields still set are n_clusters = 141 and seed = 42. I could keep one broad alias and qualify every call fully, but the tests declare short aliases, `namespace builder = ivf_rabitq::builder;` and `namespace live = ivf_rabitq::live;`, next to their existing index alias. Matching that keeps the benchmark reading like the tests. It also keeps calls short enough that the formatter only re-aligns continuation lines. The build_segment call in BM_AddUnderSearchLoad re-wraps so one `{}` moves to the next line. The continuation lines under add_logged and apply_add shift by the change in prefix width.

Some things have to change alongside this. The benchmark file probably needs those two aliases near its other namespace declarations. It may also need whichever headers now declare the builder and live functions. I still need to check both, because the includes and aliases sit outside the hunks I'm editing. Anything the benchmark still uses that stays in index, such as opening the index or search calls, keeps its index:: prefix. I should not rename those blindly. If any benchmark also uses count_matching, ids_matching_limit or apply_delete, those have moved too, to scan:: and live:: respectively, judging by the tests.

There are few edge cases beyond name lookup. The `(void)` cast on the add_logged result in BM_Replay's setup stays, so the discarded status is handled as before. Status handling through `st.ok()` and `SkipWithError(st.error().text().c_str())` is untouched. BM_Checkpoint's delta_bin_MB counter still reads the size of delta.bin under the fixture path, so its output should be comparable across the rename.

The check is that the benchmark target compiles against the reorganized headers. Running each benchmark briefly should then show no skipped-with-error states. That confirms add_logged, checkpoint and build_segment still return ok in each setup. A run that still reports the same counters, such as delta_bin_MB and the add-latency samples collected under search load, would show the timed operations are the same as before.